Game modes are passed around as bare integers 0 to 3, both in the tests and in the save-file code, so a reader has to remember which number means normal, hard, the third mode or free play. I want every use to read by mode name, with the timed-mode bound stated once, so the tests explain themselves and stay correct if the modes change.

In the HUD clock test, each case sets game.gameMode from literals 0, 1 and 2. The same literal habit shows up in the particle-colour, countdown, stage-clear, scan and save-file tests, and in the save code itself: DecodeScores loops m < 3, and RecordFinalScore rejects m > 2 to keep free play out of hiScore. None of these numbers say which mode they mean, and the 3 and 2 bounds silently encode "three timed modes". I am replacing them with named mode constants (kModeNormal, kModeHard, kModeThird, kModeFreePlay) and a kTimedModes count, not adding comments next to the numbers, because a name is checked by the compiler and a comment is not.

Behaviour must not change. The constants need the same values as the numbers they replace. `m >= kTimedModes` has to reject exactly what `m > 2` rejected. In this test the table keeps its eight rows, with the same frame counts and expected strings, so it still checks the same boundaries: the clock turns red at 1200 frames and time is over at 0 or below. The tests checking hiScore[1] after playing hard mode still index by number, which holds only while kModeHard equals 1. That is worth a look.